The pay detail form's count caption shows 25, but the box that caption labels is not checked by the test. A user reads the count from that box. It should show the same count, and it should be read-only so nobody edits a figure that only reports the table's rows.

The test ListsTheOpenRowsOrAllAndCountsTheTableOnce opens the form. It then checks the window title, the 計數 label reading 25, the grid's ten rows and the first cell's e_code. It says nothing about the QLineEdit named text1, which is the box the caption sits beside. The label could be right while the box is empty, holds a stale value or can be typed into. I would rather pin the visible box directly than trust the label. The overview form elsewhere already reads its total from a text1 box, which follows the same pattern.

I'll add two expectations in the same test. The first is that text1 reads 25, with a note that it is the box the caption reads. The second is that text1 isReadOnly. If the form does not yet fill or lock that box, the form code probably needs a look. The test runs for each parameter, so both expectations are checked for every parameter.